The Excel import window ("导入EXCEL数据") opens centred on the main window at a fixed size of 1100×600. When the main window sits near a screen edge, or the screen is small, part of the import window lands off-screen, and the user may not be able to reach the grid or the import button. It should still open centred on the main window, but always fully inside that window's screen, and a bit smaller by default.

Right now `ImportWindow::open()` moves the window, when it is not yet visible and has a parent, so that its rect centre matches the centre of the parent's top-level window geometry. Nothing checks that the result fits on screen. If the main window is near an edge or straddles monitors, the 1100×600 dialog overhangs, and its title bar can even end up above the top of the screen. Shrinking the default to 1000×560 helps on smaller laptop displays, but the placement problem remains without a clamp.

I'll keep centring as the starting point, then clamp left and top against `availableGeometry()` of the parent's screen, so taskbars are respected. For the horizontal axis the upper bound is `std::max(screen.left(), screen.right() - width())`, and for the vertical axis `std::max(screen.top(), screen.bottom() - height())`. Without that max, `std::clamp` would be undefined when the window is wider or taller than the screen. In that case the window pins to the top-left, so the title bar stays reachable. This needs `<QScreen>`. A test should check that a parent placed at a screen corner yields an import window whose geometry lies inside the available geometry, and that a parent in the middle of the screen still centres it.